When a file operation fails, such as reading a GMT file that does not exist or writing a plot PNG to a folder without permission, the Python module raises a plain RuntimeError that carries only a message. Python callers cannot catch FileNotFoundError, PermissionError or OSError, and they cannot read errno or filename, as they can with built-in file functions. File-system failures should surface as the matching OSError subclass with the error number and path. The message text should stay unchanged so that existing callers matching on it keep working.

Today core::Error holds only a message string. Everything else drops the cause: the error number from open or read turns into text through os_error, and VARENKO_TRY rebuilds an Error from error() alone. By the time a Status reaches the module boundary, all that is left is a string. The boundary can therefore only raise RuntimeError, and it has no way to tell a missing file from a parse error.

I will carry the cause inside Error itself. I add an os_errno field that is zero for non-file failures, plus the path it concerned. A fail_os helper sits beside fail. Result gains failure(), which returns the whole Error, and VARENKO_TRY forwards that instead of copying the message, so the errno and path survive propagation through intermediate layers. The other option is a separate error channel or an exception type, but that would touch every Result signature. Adding fields with defaults keeps fail("...") and error() working exactly as they do now. The single-argument constructor is explicit, and a default constructor is kept, because Result<void> default-initialises error_.

The producers need work too. read_gmt's open failure uses fail_os. Its read callback records errno on the side, because the parser probably passes on only the message. The PNG writer records errno in its context. The entry point calls a raise_failure that picks the OSError subclass when os_errno is non-zero and otherwise falls back to RuntimeError. Tests should pin down three things: a missing GMT file raises FileNotFoundError with errno and filename set, an unwritable PNG target raises PermissionError, and a failure propagated through VARENKO_TRY keeps its errno.